When the change log has dropped a file's lines to stay within its size limit and the file has since been deleted, there is no way to find its backup copies except searching the generation folders by hand. A copy may also carry a changed name, so that search is unreliable. I want `talvenor --versions <path>` to list every copy of that file, newest first. Each line should give the time, the size and the copy's path. It must work next to a running monitor and accept a relative path. It should say plainly when no copy exists, and reject a missing path or extra options as a usage error.

Today the headless program can run a monitor, print its version, or fail with status 2 and a usage text. Nothing answers the question "where are the copies of this file?" The change log looks like the natural index, but with a small LOGSZ it trims old lines. After a few hundred other changes a file's lines are gone. If the source is also deleted, nothing points back to its copies. The generation folders hold the copies, but BackupStore::FreeCopyName can give a copy a different name when the plain one is taken. Two files with the same name from different folders would also look alike. So matching copies by name is not good enough.

I would rather not rebuild the answer from the log or guess from file names. BackupStore should write a record into each generation at the moment it copies. That record holds the source path, size, modification time and the copy's name, taken from what CopyIntoFolder reports.

Several things follow from adding that record:
- FreeCopyName must never hand out the record's name to a copy.
- Failing to write the record must cost only the trace, never the copy.
- The record has to be closed at FlushCopies and when a new generation starts, because an open handle would probably stop a network share from removing its folder.
- Benchmarks want to weigh the record's cost, so keeping it should be switchable.
- The MonitorSession fixture's CopiesIn must leave the record out, or its copy lists would change.

In the headless entry point, the versions command runs before the single-instance guard. It only reads, so it can run while a monitor is active. It loads settings to find the backup folder, and a `--backup` option can override that folder.

Usage errors need attention too. `--versions` with no path and `--versions a --once` must both end with status 2 and the usage text, like the other malformed command lines. I am adding both to the existing usage test list.

The main end-to-end test has to reproduce the real situation, not a shortcut:
- Start a headless monitor with LOGSZ=100 and BAKSZ=100 and save notes.txt until it is copied. Then write two more versions, each time waiting for a new copy.
- Write 400 files whose names carry 150 characters of padding to push notes.txt out of the log.
- Delete notes.txt, then wait until the log contains the last padded file and no longer contains "notes.txt,". That wait matters because the trim is written at the end of the pass.
- Run `--versions ../watch/notes.txt` while the monitor is still running, which covers both the relative path and the missing guard. Only then stop the monitor and check that it exits with 0.

Each output line must have two tabs. The time field must be 19 characters, and times must never increase from one line to the next. The size field must equal the length of the file at the listed path. Reading the listed files back in order must give the third version, the second, then the first copy's contents. That proves each listed copy holds its own version and not a mixed one.

Finally, asking about a file that was never copied, with `--backup` pointing at the store, must return 1. Its error output must be exactly "talvenor: <path> のコピーはありません" followed by a newline. The test file needs `<sstream>` to split the output into lines.